The memory editor tests are slower and more brittle than they need to be. Two separate tests each drive a scan on the Icom rig until it hits a busy frequency, and one of them exists only to show that Memory Sync moves the editor to the hit channel. Several tests also assert window captions, which breaks them whenever wording changes without any change in behaviour. Every test also repeats the same two lines to open the editor. I want one scan run that covers both the statistics and the Memory Sync behaviour, fewer caption checks, and less repeated setup.

Every test in this file opens the editor the same way: it calls ShowMemoryEditor on the rig's window and then dereferences MemoryEditorWindow(). That pair appears about ten times. A small helper in the anonymous namespace, next to Menu, can take the rig and return the editor reference, so each test shrinks to one line. I am making the same kind of change in the bank editor tests, where a helper returns the scan and search editors as a pair. Keeping the helper local to each test file matches how Menu already sits here. I don't want to push it into EditorRig, which other suites share.

The main redundancy is between memorySyncFollowsAHit and undoKeepsStatisticsOfAHit. Both build an EditorRig(true), schedule a busy ActiveFrequency at 147000000 with Level 9, request scan mode, and wait in RunUntil with a limit of 20000 for a channel's Count to rise. The only extra thing the sync test checks is that with Global.MemSync set, the editor's Shown() and the window's EditorChannel() follow the hit channel, that the statistics labels are filled in, and that the "memory-editor-icom-hit" screenshot is taken. All of that fits into the undo test, which already has a hit on channel 5 after the user edits it to 147.

For the sync check to mean anything, the editor must not already be showing the channel that gets hit. The undo test calls ShowEntry(5) so it can type into channel 5. After the edits I call ShowEntry(0) to move the view away, and only then set MemSync to 1. If Shown() reads 5 and EditorChannel() reads 5 after the scan, the sync did the moving. Setting MemSync after the typing keeps the edits themselves free of any sync effect. The old test's check that StatLabel(0) is not "0000" becomes unnecessary, because the undo test already compares that label with the hit count zero-padded to four digits, which is a stronger check. I keep the check that StatLabel(3) is no longer " (Not Logged)". I also keep the screenshot under the same name, so the captured image stays where anyone looking for it expects it.

One thing I need to confirm is that the undo steps that follow still behave the same. Before, channel 5 was on display because of ShowEntry(5). Now it is on display because Memory Sync put it there, so the editor shows the same entry when undo runs. The existing checks that the frequency reverts to 14600000 while the hits remain should hold as they are. That still needs a run to be sure.

Caption checks come next. rangeDialogCopiesAndUndoes compares the MoveDialog's window title with a fixed string. Nothing in the test depends on that wording; the behaviour is the pre-fill of SSTARTTXT and SENDTXT, the copy, and the undo. I am dropping the title comparison and keeping the rest. This matches how I am thinning the other suites, which lose menu captions, message-box titles, and button texts while keeping the checks on visibility, enablement, values, and error text. I leave the "Memory Channels[*]" title check in fieldsRoundTripThroughSaveAndReload alone for now, because it sits next to the isWindowModified checks and helps show that the modified marker is wired in.

After the change the suite should still establish that fields round-trip, that refused entries keep their value, that typed text stays with its channel, that menus, sorting, clearing, paste, and the range dialog work, and that a hit during scanning updates statistics, moves the editor under Memory Sync, and survives undo. The slot list loses memorySyncFollowsAHit, and I should check that no test runner configuration refers to it by name.